The station tools' "save report" action calls the platform save-file dialog directly. Tests therefore cannot answer it without a real dialog popping up. It should ask for the file name through the same replaceable path the other windows are moving to, so tests can script the answer.

Right now StationTools::SaveReport calls QFileDialog::getSaveFileName with the window as parent, the StationSaveReport caption, an empty starting path and the StationReportFilter. An empty result means the user cancelled. Because the call is static, a test driving this action would block on a modal native dialog. StationView::ChooseReport, KeyTestView and the print actions are all switching to DialogsFor(widget).AskSaveName, so I route this one the same way and drop the QFileDialog include. I use this shared seam instead of a private hook table like the old print hooks because one replaceable object covers every caller.

AskSaveName returns an optional answer. I turn a missing answer into an empty path so the existing isEmpty early return still handles cancel unchanged. This call doesn't pass the fourth field that KeyTestView and the print export set to false to turn off the overwrite question. So I'm probably relying on the seam's default. I still need to check that the default keeps the dialog's own overwrite confirmation, as before. A test should install a fake seam and check two things: that a returned path writes the report there, and that a declined answer writes nothing.